The Windows platform layer does too many jobs in one place. It holds both the rules for reading playlist names (code page versus UTF-8, device names, drive letters in file URLs, the wide form of dest) and the whole copy with its Ctrl+C handling. The UTF-8 check sits in the shared name code. A stop can end the process from several places inside the copy. I want the name rules separated from the copy, the copy split into readable steps, and the stop handled in one place. What lisko does for users must not change.

Today this file starts with a long comment about how playlist names are read. It keeps code_page_dest, wide_dest, utf8_dest and dest_is_exact as globals, and it defines to_wide, to_wide_target, is_device_name, take_dest, dest_in, read_entry_as, char_length, localize_url_path and is_file_name. It also does the copy itself. copy_file is one long function: it converts both names, checks the target, takes the source state, tries to keep an identical target, copies to a temporary file, flushes, moves the file into place and releases it. The temporary-file guard and the control handler sit outside the anonymous namespace. claim_temp and release_temp each call ExitProcess(kStopped) when a stop was asked, so the copy can end the process from two places deep inside it.

I want the name rules in a file of their own for Windows, matching a POSIX counterpart whose rules are trivial: bytes as they are, no code page, no device names. Then this file only starts up, talks to the console and copies. copy_file will still need to_wide, to_wide_target and dest_is_exact, so those have to come from a Windows names header. dest_is_exact becomes a call rather than a global there. is_utf8 moves out of the shared names code into a small UTF-8 unit, because read_entry_as uses it from the Windows rules and it is not about forming targets. The names header drops that declaration and picks up the target-name size next to the path size. Every file that called is_utf8 through the names header still needs checking.

For the copy, refusal currently returns Windows error codes and uses ERROR_SHARING_VIOLATION as a private signal for "the target is the source". That is misleading, so I am replacing it with check_target returning a three-way enum: free, is the source, refused. The refused case keeps mapping to the ACCESS_DENIED text, and the same-file case keeps its own message. The body then splits into copy_or_keep and copy_and_replace. copy_or_keep checks the target and tries keep_if_same on an equal size. copy_and_replace copies to the temporary file, checks is_unchanged, flushes only when replacing data, moves the file and releases it. I am also updating the header comment to list the keep step and the source-changed failure, which the code already does but the numbered list omits.

The process exit moves into copy_file. claim_temp now returns false instead of exiting, and copy_to_temp returns FALSE on it. release_temp still deletes the file when asked or when stopped, but it no longer exits. After copy_or_keep returns, copy_file checks stop_was_asked and ends with kStopped. By then no temporary file of ours is open or left behind.

A few edge cases need thought. A stop that arrives before claim_temp must still mean no file is created: claim_temp refuses, the copy fails, and copy_file exits. A stop during the move or flush lets the move go ahead, release_temp deletes the temporary file if the move left it, and then the process ends. Outside a copy the handler returns FALSE, so the default handler ends the process as before. The one new effect is that a stop noticed during the keep check or a refusal also exits at copy_file's end, which seems right.

Tests should cover that behaviour is unchanged. UTF-8 lines naming existing files are read as UTF-8 and other lines as the code page. A read-only or hidden target is refused. Copying a file onto itself gives "the target is the source itself". An identical target is kept. A source changing mid-copy is reported. A Ctrl+C during a copy leaves no .lisko-PID-N.tmp file. is_utf8 should keep its checks for overlong forms, surrogates and characters past U+10FFFF.